Every modal dialog currently gets the same card corner radius (20) and the same barrier dimming. Some dialogs need a different corner roundness or a lighter or darker barrier. Each dialog should be able to choose its own, with the current look kept as the default.

Today ModalDialog paints its barrier with the static barrierColor() and rounds the card using the file-level kCornerRadius. The SoftShadow is also built with kCornerRadius in the constructor's initializer. Nothing can be changed per instance. I'm adding cardRadius_ and barrier_ members, set by default to kCornerRadius and barrierColor(), with setters and getters beside setCardPainted. I keep the static barrierColor() as the shared default rather than turning it into a per-instance virtual. Subclassing just to change a colour is more than callers need, and other code may already call the static function.

The shadow has to follow the radius, or its corners won't match the card. So a small cardShadow(radius) helper builds it in both the constructor and setCardRadius. I clamp negative radii to 0 with std::max, and each setter calls update(). A test should check the defaults (20 and barrierColor()), the clamp of a negative radius to 0, and that the getters return whatever was set.